The helper that masks "yol_N" stanza ids so tests can compare sent stanzas whole is duplicated in several test sources. Each copy is written slightly differently and can drift apart. Tests should share one definition so every test normalises sent stanzas the same way.

Right now this test file defines its own inline WithoutIds, which replaces every "yol_[0-9]+" with "yol_N". Another test source has a near-identical non-inline copy with a different parameter name. RequestNumber, which extracts the numeric id, depends on the same id format. The copies have no reason to differ. The natural shared home is the recording stanza sink header, because it already sits in the XmppTest namespace and holds the stanzas tests compare. I'll put one inline WithoutIds there, add the regex include, and drop the local copies. I'll include that header here as well, not just rely on the harness pulling it in.

RequestNumber stays local. It is specific to this file's roster-request matching. I'll check two things. First, that the call sites here resolve the moved function through the XmppTest namespace or a using directive. Second, that no other test file still has its own definition that would now clash with the shared one. The existing comparisons that go through WithoutIds should still pass unchanged, because the replacement pattern and the output are identical.